The fault seam can only make a call fail with an errno, or raise SIGTERM at the Nth call. SIGTERM can be caught, so it never shows what happens when the program dies outright partway through replacing an output and log. The file-layer proof needs a way to kill the process at any chosen call on POSIX. That way it can check what is left on disk after an abrupt death.

Right now readPlan parses TARVELIN_FAULT as N, then an optional + or *, then a colon and either an error number or the word "signal". plan.signal is a bool. When the Nth call arrives, faultInjected raises SIGTERM under #ifndef _WIN32 and returns false, so the call goes on. I want a second word, "kill", that raises SIGKILL at the Nth call. The simplest way is to store the signal number itself in plan.signal, as an int. Parsing then maps "signal" to SIGTERM, "kill" to SIGKILL, and anything else to 0. The error is parsed only when no signal is chosen. On Windows SIGKILL does not exist, so the whole mapping sits under #ifndef _WIN32 and plan.signal stays 0 there. That lets faultInjected call std::raise(plan.signal) without its own platform guard. I could have added a second bool, but that would need another branch and another guarded raise for no real gain. After SIGKILL the "goes on" return never runs, which is the point of this mode. I also update the header comment to list N:kill.

The file-layer test has to use this too. For each call it should run once with SIGKILL (KILLED, or -1 on Windows). It should then check that only the new pair, the earlier pair, or the new output beside the earlier log is left, and that any leftover temporary is named. The SIGTERM cases must keep working as before.